When the server's connection breaks while a found list is shown, the rows it could not read appear empty and stay empty, and the search is marked out of date as if the data had changed. Those rows should come back once the server can be reached again, without running the search again.

Today ListModel keeps every page it reads from a RowSource. The only ways to fetch rows again are sourceChanged, which covers rows past ready(), and dropping the source. So when FoundRows cannot reach a server, it fills empty rows and calls tell(), and the model caches those blanks as real rows. The source has no way to say a read was only partial. I'll add a virtual lastReadWhole() on RowSource that defaults to true, so sources that never lose a connection behave as they do now. After each read, sourceRow checks it: if the read was not whole, it returns the row but marks the page as holding no rows (first = SIZE_MAX), so the page is read again when next asked for. This is cheaper than clearing the whole cache on every failure.

I also need a separate rereadSource() that clears the pages and emits dataChanged over all source rows. The window can call it once the server answers again. Clearing per page alone would not repaint rows that are already on screen. The found reader has to forward lastReadWhole. Tests should check three things: a source reporting a partial read gives rows that are fetched again on the next access, rereadSource does nothing with no source or zero rows, and full reads stay cached.